Every simulated unit reports the same hard-coded serial code, and once started there is no way to put a different unit on the same line without unplugging the port. Station-mode tests need units that can be told apart by serial code. They also need to swap in a different unit on a cable that stays plugged in, so that the port never disappears.

Today the answer text in SimulatedUnit::Answer writes "Model Serial Code = (SIM0000001)" for every unit, so two simulated units report the same serial code even when their ModelId or ProductCode differ. The only way to change units is to drop the object or call Replug, and either way the pseudo-terminal goes away. A real station with the adapter left in never sees the port vanish. I'll add a SerialCode field to SimOptions that defaults to the old value, so existing output stays the same. Answer will use that field, and the sim command gets a --serial-code option.

For the swap I'll add Swap(SimOptions other). It stops the thread through stopFd_ and joins it, but leaves the master fd open. It keeps PortNumber and PortFolder, and resets the per-unit state: flash blanked to 0xFF, boot-loader flag, requests, buffers, baud and receiver. Then it restarts Run only if master_ is open. The station test should cover a swap on a live line, the same serial code coming back, and the different serial codes appearing in the report.